The unsaved-changes prompt test is heavier than what it checks. It runs three data rows through a custom metatype, then compares the message text line by line and the title, buttons, default button and icon one field at a time. The other window tests are being slimmed down at the same time. This one should make the same point more plainly: one realistic file name, one answer and its returned code, and the single message asked, checked as one whole expected request. A reader should see at a glance exactly what the user is shown.

Today askedWithTheFileNameFirst is data-driven. It has rows for no file name, a KEY file and a template path, with answers Yes, No and Cancel mapped to 6, 7 and 2. Passing MessageResult through QTest's data table is the only reason for the Q_DECLARE_METATYPE at the top. After the call, the test splits the text on "\r\n" and checks five fields of the MessageRequest separately. That spreads one idea over many lines: the prompt shows the file name first, then the fixed wording, with a YesNoCancel exclamation box that defaults to Yes.

I want one case instead. It answers No for "/keys/board.KEY", expects 7, expects exactly one message, and compares that message against a single brace-built MessageRequest. The metatype declaration and the fetch plumbing then go away. For this to work, MessageRequest needs an equality operator, and its members must be declared in the order text, title, buttons, icon, defaultButton. Both still need a look before I rely on the aggregate form. The whole-value compare goes in QVERIFY rather than QCOMPARE, probably because there is no printable form for a failed compare.

The cost is coverage. The empty file name, which should give an empty first line, and the Yes→6 and Cancel→2 mappings are no longer exercised here. I should check whether they are pinned elsewhere before dropping them. What the remaining test must hold is the exact text with the name first and the "\r\n" separators, including the blank line. It must also hold the trailing space in "Destroy this data ", the buttons, icon and default, and the returned value.